The transformer test-model builder can only produce an encoder that takes a mask input, with keys split straight into [batch, heads, head, tokens]. That means we cannot build the unmasked attention shape with keys transposed twice, which the attention fusion recognizes. We need both variants, so a test can check that attention fuses where its pattern allows and is computed step by step otherwise.

Today the option struct has `causal`. A decoder uses a Where against a causal condition. Otherwise the builder declares a "mask" input of [batch, 1, tokens, tokens] and adds it to the scaled scores. Keys always go through one Transpose with perm {0, 2, 3, 1}. The double-precision reference and the input writer in the test follow the same rule, so every non-causal model is masked. None of them matches the pattern the fusion looks for. I will add two booleans to the options: `masked`, defaulting to true, and `swap_key_axes`, defaulting to false. With these defaults, existing models are built as before.

When keys are swapped, the split uses {0, 2, 1, 3} and is followed by a second Transpose of the last two axes. An unmasked encoder passes the scaled scores straight to Softmax. The model input, the reference's score addition and the mask file write must all check `!causal && masked`. The header comment on `transformer_model` should say "masked encoder". The test should check that FlashAttention appears only in the unmasked, swapped case. Both the fused and the masked variants must still match the reference.